When a database statement fails, callers learn only that it failed and get a message text. They cannot reliably tell "another program holds the file locked" apart from a real error such as a missing table. The judging windows need exactly that distinction: a locked file is a passing state the user can wait out, not broken data. I want every failure to keep SQLite's own result code, a plain way to ask whether it failed on a lock, and a success to clear it. Tests also need to shorten the busy wait on one connection without that setting outliving a reopen.

Right now TuvoDB only remembers a failure as text. In open() the message comes from sqlite3_errmsg or sqlite3_errstr. In both exec() variants it comes from the sqlite3_exec message or from sqlite3_errmsg. The return code is logged nowhere and then dropped. The busy timeout is handed straight to sqlite3_busy_timeout with busyTimeoutMs at open and is not stored. So nothing on the object says what the connection waits for. A caller that wants to react to a lock is left matching against the words of the message. The existing selectReportsLockedFile test does this when it looks for "locked", and that is fine for a test but fragile as logic.

I plan to keep the primary SQLite code next to the text and set both through one setter, so no path can update one without the other. I mask with rc & 0xff so extended codes fold into their primary code, and a lock always reads as SQLITE_BUSY. Where the code comes from the connection rather than from an exec message, one helper takes the failure from rc and the connection. Both the plain and the bound-value exec paths then behave the same, and the select paths need a look to make sure they go through it too. A failedOnLock() query on top of the code is simpler for callers than comparing against SQLite constants themselves. A success has to reset the code, otherwise a stale SQLITE_BUSY would make a later, unrelated report look like a lock. Errors raised by the layers above, through setError with something like DB_ACCESS_PROTECTED, are not SQLite's. They must report code 0 and not count as a lock.

For the timeout, tests need a connection that gives up at once. Then another connection's lock holds for the whole statement and the failure is certain, not dependent on timing. I want to store the value per connection, expose it, and let it be changed. open() resets it to the default busyTimeout(), so a close and reopen never inherits a zero that some earlier code set. Making the global default adjustable instead would leak into every other connection, so I rule that out.

There are several edge cases. A read beside a BEGIN IMMEDIATE writer succeeds, because the reserved lock still lets readers through. It must end with code SQLITE_OK and no lock flag. A read beside BEGIN EXCLUSIVE fails with SQLITE_BUSY. Writes beside either writer lock fail with SQLITE_BUSY. Writes log "SQL FAILED: " while selects leave reporting to the caller, so the test expects a log line only for failing writes. A missing table is SQLITE_ERROR and must not count as a lock.

The test should be data driven. A second raw sqlite3 connection takes the lock named in each row, and each row runs a plain write, a write with bound values, a plain select, a select with bound values and a row callback, or an insert into a missing table. For each row it checks the return value, the code, and failedOnLock(). On failure it goes on to check that setError clears the code and the lock flag, and that reopening restores the default timeout. The other connection rolls back and closes before the checks, so a failed check leaves no lock behind for later tests.

Beyond this file, the open failure path should record its code too. The judging tests can then hold an exclusive lock on the data file and check that the window stays usable while storing fails.